The JavaScriptCore test harness has two evaluation entry points, one returning JSON and one returning a string. Each separately converts the script to UTF-16, builds a JS string, evaluates it, releases the string and captures any exception. Keeping two copies of this sequence in step is error-prone. I want one shared way of running a script in the harness context, with both entry points built on it and their results unchanged.

Today `JscHarness::evaluate` and `JscHarness::evaluateToString` both open by clearing `lastException_`. Each then runs `wire::utf8ToUtf16`, calls `JSStringCreateWithCharacters`, calls `JSEvaluateScript` on `impl_->ctx` with an exception out-parameter, and releases the string. Only what happens next differs: turning the result into JSON or into a string, and recording the exception through `jsString`. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the context, the script and an exception reference, clears the exception reference itself, and returns the raw `JSValueRef`. I'm not making it a member or putting it in `Impl`, because it needs nothing but the context, and keeping it local leaves the header alone.

I'll also move `lastException_.reset()` so it runs after the script instead of before. Both entry points still end up with the right state: the field is cleared, then set from `exc` if the script threw. The difference is that if evaluation re-entered the harness and left an exception behind, the outer call now probably reports only its own outcome. The string release still happens before the result is used, as it does now. Nothing else depends on the two bodies. The existing harness tests covering returned values, thrown exceptions and non-ASCII scripts should pin this down, and it's worth checking that a success right after a throw still clears `lastException_`.